When the temporary file of an atomic write cannot be flock'ed, the writer simply goes on and writes it unheld. Another run's leftover sweep may well get the flock that was refused here, take the file for one a killed run left, and remove it while this run is still writing it. This can happen on a file system without locks, after a passing refusal, or when no descriptor is left for the lock. The write should stay safe from other runs' sweeps in that case too, for as long as this run lives. A lock taken by a later run's cleanup should still lead to a fresh attempt.

Today the constructor's creation loop returns as soon as `HoldTemp()` says true. `HoldTemp` returns a bool that mixes three outcomes. If duplicating the descriptor fails, it returns true. If `CFileLock::Lock` fails with anything other than resource_unavailable_try_again, it also returns true, on the idea that a file system without locks just writes unheld. Only a lock attempt that meets try_again, or an fstat that shows zero links, returns false. That false means a later run's cleanup took the file, so it is discarded and made again. The flaw is in the first two trues. A file written unheld is exactly what `RemoveOwnLeftovers` in another run treats as a killed run's leftover, and that run may get the flock we were refused.

So I turn the bool into a three-way `TempHold`. `Held` means locked, or fstat could not tell otherwise. `Taken` means a later run removed it, and the loop discards and continues as before. `Refused` means flock was refused or no descriptor was left for it. On `Refused` I discard the beside-target temp file and call a new `MakeTempInOwnFolder`. It makes a `COwnFolder` named ".writing" with mode 0700 beside the target, marked as this run's. It then creates the temp file inside that folder with `CreateOwnTempFile`. A sweep then judges the folder by its run, not by a flock, so it leaves the file alone while we live. I prefer this to retrying the lock, because a refusal on a lockless file system will not go away. Writing unheld and hoping is exactly the bug. The folder is kept in a `unique_ptr` member, so the header only needs a forward declaration and `<memory>`.

Edge cases: if the folder or the file in it cannot be made, `Fail` keeps the error, and the constructor returns with the writer failed. Its bool result goes unused there. `Discard` and `Commit` must both reset `m_tempFolder`. In `Commit` the reset comes after the rename, so the folder is probably empty when it goes. I still need to check that `COwnFolder`'s destructor removes it, and that it copes with a file left inside after a failure. The public comment on `WriteFileAtomic` needs to mention the ".writing.mavo2qx-xxxxxx" folder.

A test should force the lock to be refused and check four things. The temp file must sit inside such a folder. A sweep from another run must leave it in place. The folder must be gone after `Commit` and after a failed write. The target must end up with the right bytes. A second test should check that a Taken outcome still retries beside the target.